The consumer registration form's private helpers have Portuguese names (semDuplicados, locaisCadastrados, grava, preencheGravacao, codigoCarregado, confirmaDuplicados, limpaSegredos). Their doc comments are in English and so are the newer members, such as busy_ and insertedKey_. Give these helpers English names that say what each one does, so the class reads consistently. No behaviour should change.

Each of these private helpers of TfrmCadastroConsumidor already has an English comment in the header describing its job. semDuplicados runs the CPF, RG and badge checks. locaisCadastrados checks that country, state and city are in the lists. grava writes the consumer and then runs the central steps. preencheGravacao fills the GravaConsumidor record. codigoCarregado returns insertedKey_ when it is set, otherwise CDCONSUMIDOR, or "" when cdsDadosCons is empty. confirmaDuplicados asks the question when cdsBuscaConsumidor is not empty. limpaSegredos clears the passwords and digests. The Portuguese names make callers harder to read next to the English members. I am naming each helper after its comment: documentsAreFree, placesAreRegistered, saveAndPublish, fillSaveArguments, loadedCode, confirmDuplicates, clearFormSecrets. That describes the outcome better than a word-for-word translation would.

I am keeping the parameter names carregado, ajustado, chave and novo, and the designer-bound names such as confirma and sbtConfirmaClick. Renaming those would widen the change past these helpers. Every definition and call site in the implementation has to move together, including the two calls to confirmDuplicates inside documentsAreFree and the calls from confirma. I still need to check whether anything else refers to these names. Because these are pure renames, a successful build is the real check, and the existing confirm-flow tests should pass without any changes.